When standard output is a device that rejects writes, such as /dev/full, printing the help text with `--help` should fail with exit status 1 and an error message, not report success. A write failure that goes unnoticed hides lost output from scripts and pipelines.

The test StandardOutputThatFailsStopsTheCommand runs a set of commands (scan, scan --json, repair dry-runs, dump --block 10, and a forced repair with -o) with stdout pointed at /dev/full. It expects each to exit with status 1 and to explain why on stderr. The help path is missing from that set. It probably writes its text and returns success without checking whether the write or the final flush succeeded, so a full or broken stdout goes unnoticed there. I need to find where `--help` is handled and make it check its output stream the way the other commands presumably do. A shared check that runs before exit is likely the cleanest place for that.

Adding `--help` as the first entry of the test loop pins down the behaviour. The entry has to be wrapped in std::string because the braced initializer list otherwise deduces its element type from a bare literal, and that clashes with the std::string entries built by concatenation. The test also needs to confirm that the error text is non-empty, as the loop's existing assertions presumably already do for the other commands.